The lookup from a vertex format's two-bit texture-coordinate size code to a float count is copied into more than one place, including VertexLayout's constructor and the debug vertex-format printout. We want one shared definition, so the layout and the printout cannot disagree about how wide a texture set is.

Right now VertexLayout's constructor decodes each texture set's size itself. It keeps a local static table {2, 3, 4, 1}, indexes it with the two bits at (fvf >> (16 + 2 * set)) & 3, and uses the result for m_TexCoordSizes and for advancing the offset. VertexFormatToString keeps its own copy of the same table. The geometry helpers already have GetFVFLayout, and this decoding belongs next to it. So I'm moving the table and the shift into a helper there, GetFVFTexCoordFloats(fvf, set), declared beside GetFVFLayout. Both callers will use it. VertexLayout then only needs to include Render/GeometryHelpers.h.

Behaviour should stay exactly the same. The mapping is unchanged, and the loop still runs only over m_nTexCoordSets. The & 3 mask still keeps the index inside the four-entry table. A test should pin down all four codes (0→2, 1→3, 2→4, 3→1) at more than one set index, so the shift gets checked too. It should also confirm that VertexLayout's offsets still add up by size times sizeof(float).